Every fuzz harness defines its own libFuzzer entry points and repeats the same boilerplate: the sandbox check, truncating the machine log, and turning raw bytes into text. This duplication is easy to get wrong when adding harnesses. The shared per-input and startup handling should live in one place, so each harness only states its own setup and test.

Right now this harness defines both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The initializer calls fuzz::Enter(), which runs sandbox::RequireInside(), and then creates kDefaultDir, because the machine ships the default layer's directory. The per-input entry calls fuzz::NewInput(), which truncates the syslog, and then splits the raw data/size pair into three layer texts. Every other harness repeats the same wrapper. The order matters: the sandbox check has to run before any filesystem setup, and the log has to be truncated before each input.

I'll make the shared fuzz source the only place that defines the two libFuzzer symbols. It calls RequireInside and then a harness-supplied fuzz::Prepare(), and for each input it truncates kMachineLog and then calls fuzz::Test(std::string_view). This removes Enter and NewInput. fuzz::Texts now takes a string_view, so its byte cast moves into the shared entry point. Here, Prepare keeps the create_directories call and Test drops its return value. Every other harness must define both functions, even if Prepare is empty, or the link fails. A check should confirm that the directory still exists before the first input and that the valid/enumeration assertion still holds.